Calls that return a result code are dropped silently across the codebase. One example is the slider's glint setup, where the answer from AddLayer is thrown away. A reader can't tell whether each drop is deliberate or a bug. Every discarded result should be visibly intentional and carry its reason, so that new unchecked calls stand out.

In TarnwickSlider::addGlint I create a ParticlesLayer, hand it the emitter, and call AddLayer with kLayerMouseIgnored. Nothing looks at what AddLayer returns. Checking it here would gain nothing, because the helper adopts the layer whatever it answers, and addGlint returns void anyway. So the right fix is to discard the result explicitly, with a stated reason. Casting to void or adding a comment would also silence the call, but neither gives a uniform, searchable marker. The same wrapper is going in across the other files, so this call should match them.

The sweep is not blanket, though. Some call sites, like the CreateTextLayer calls in OptionsDialog, really should propagate their failures, and those get checked instead of wrapped. This file needs the include for the wrapper. Behaviour stays the same, so the main thing to confirm is that the project still compiles and that AddLayer's result is no longer silently discarded.